The speaker form and the dictation form come on screen twice when opened: they are shown once as plain windows and then again as modal ones. A user who clicks the window soon after it appears can lose that click, and keys typed afterwards go astray. Each form should appear once, as a modal window.

Today TDictorForm::ShowModal calls Show(), then FormShow(), then RunModal. TDicForm::ShowModal calls Show(), runs FormShow() under Guarded, and enters RunModal only if the form is still Visible(). So each window is shown first as a plain window and then again by the modal show. Probably each show maps an X window. A click that lands on the first one is lost when the second replaces it, so keys typed next may not reach the form. For TDictorForm I can drop Show() and leave the modal show to put the window up. FormShow() then runs before the window is visible.

TDicForm is harder. Its FormShow starts the dictation, which must begin once the form is actually up, and it used to be able to close the form before the modal loop. So I subscribe to the form's Visibility change. On the first change that leaves it Visible(), I run FormShow under Guarded, using an exchange on a flag so it happens only once. I unsubscribe on both the normal path and the exception path. If FormShow hides the form, RunModal should then end on its own, but that needs checking. notShown_ is rethrown as before.

Tests should count the non-spontaneous Show events on each window and expect exactly one. They should also check that a click shortly after the window appears, followed by typing, sends the keys to that window and none to the console.